Operators have no way to note an event during a run, and the station's ship-network feed has no settings window of its own. Both should be reachable from the main window the way the other functions are. Marking an event should go in the Logging menu and also be one click away on the toolbar, because a mark is most useful when it is made at the moment the event happens. The feed settings belong in the Communications menu.

Right now buildToolbar adds one action per keyed button and sends each to ToolbarButtonClick(key), then adds a separator and the Label5 status label. buildMenus builds Logging with Start and Stop, Calibration, Communications with only the DGH port, and Help. The header will declare mnuMark and mnuFeed, and wireMenus will connect them to markEvent and showFeed, so this file has to create both items. I am putting "Mark Event..." under Logging after Stop and "Ship Feed..." under Communications after the DGH port.

The toolbar mark does not fit the keyed scheme, because it has no key for ToolbarButtonClick to switch on. I am giving it its own action after a separator, with object name Toolbar1_mark and the "mark" icon. Its triggered signal calls mnuMark->trigger(), so the toolbar and the menu run the same path. buildMenus has to run before buildToolbar, or the lambda must only read mnuMark when it fires. Because the lambda reads it at click time, the order probably does not matter, but I still need to confirm it. A test should check two things: clicking Toolbar1_mark reaches markEvent once, and both new menu items exist under the right menus.